The model-based sequence test of the gralloc module does not know that the display keeps reading the buffer it last showed. After a Post2, the model treats that buffer as idle even though the display still scans it. A later sequence step can then ask for a GPU write lock on it that waits forever for a frame that never comes, or a release can find the buffer held. The model should track which buffer the display shows. It should avoid writes that can only wait on the display, and each sequence should end with nothing held by the display, so runs stay deterministic and leak checks stay honest.

Today StepPost2 unqueues the buffer, maps what it needs with MapForUse, and ends its use with EndUse. From then on the buffer counts as idle, because Idle only looks at per-plane reads and writes. That matches the module only until the display's next frame. The real display goes on reading the planes it was shown with, and the module will make a writer of that buffer wait. Nothing in a sequence drives another frame while a lock is waiting, so such a lock hangs. Idle also reports something the module does not report.

I'll give Buf a scanned flag and keep it true on the single buffer most recently posted. In StepPost2 I clear it on every buffer and set it on the posted one, because a swap moves the display's reads from the old buffer to the new one. Idle returns false while scanned is set. A model that answers "busy" here could return a result the module never gives. I would rather keep such cases out of the generated sequences. So LockCmd gets a precondition that rejects a lock when all of these hold: the buffer is scanned, GpuUse(buffer) is true, the usage writes, and count is 0. GpuUse is false for ForeignLocked, and those locks don't go through the GPU wait, so they stay allowed. A lock on a buffer that already has a count above zero is also still allowed, because it does not start a new wait.

At the end of a sequence, Sut::Release frees its buffers, but any release the module defers until the display stops scanning would stay pending. Zolsim's live-mapping count would then never reach zero. Closing the framebuffer is how a compositor stops the display. I'll settle, call framebuffer_close, and open GRALLOC_HARDWARE_FB0 again through the module's open method, then settle once more before the existing wait on zolsim_live_mappings. The test owns the device pointer and later sequences need the new one. So Sut takes and stores framebuffer_device_t *& instead of a copy, and the header changes to match. Reopening works on a one-chain display only because the old device is closed first; a second open while the first is live fails with -EFAULT.

Tests should pin down three things. Random sequences containing Post2 followed by locks and frees should finish without hanging, and Release should return true with no live mappings. Check should still agree with the module after a post. And the device pointer the test holds should stay valid across sequences.